The Open connection dialog always starts with port 502, or with whatever --port gave, even when the user has never passed --port. That overrides the port the dialog remembers from the last session. The command-line port should preset the dialog only when it is actually given. Otherwise the dialog should start with its remembered port.

Today main always calls window.setModulePort(options.port()). The parser's default for --port is "502", so m_modulePort is always set, and a value the user never chose wins over the dialog's remembered one. The address option already works the way we want: setPresetAddress is only meaningful when --address was given. The port needs the same behaviour. ConfiguratorOptions can record whether the option was set through parser.isSet(portOpt). main then calls setModulePort only when portGiven() is true. MainWindow keeps a flag, set inside setModulePort, that says the port is a preset.

I'd rather have an explicit flag than use 0 as a sentinel or compare against 502. An explicit --port 502 is still a real request and must preset the dialog. The code that opens the dialog still needs a look, so it seeds the port only when m_portPreset is true. The help text and comments should describe the new meaning. The options test should check that portGiven() is true exactly when "--port" appears in the arguments. The port value itself should still default to 502.